ReadWriteStamp and CountNames each repeat the same steps: convert the internal UTF-16 path to a native one, report kErrorInvalidName if that fails, call lstat, and map errno on failure. The two copies can drift apart, and any further path-based stat query would add a third. Both functions should use one shared lstat path so error reporting stays consistent, with no change to their results.

Right now ReadWriteStamp and CountNames are mostly the same code. Each calls ToNative on the std::u16string and sets error to Own(kErrorInvalidName) if the conversion fails. Each then calls lstat on the native string and sets error to MapErrno(errno) if that fails. Only after that do they differ: one builds a nanosecond stamp from st_mtim, the other reads st_nlink. I plan to move the shared part into a file-local static helper that fills a struct stat and sets error. The two public functions then keep only their field extraction.

I'm keeping it a plain static function in this file rather than adding it to any header, since only these callers need it. It has to stay lstat and not stat, so symlinks are still examined themselves and not followed, exactly as both functions do now. The error mapping must also stay the same: an invalid name still reports kErrorInvalidName and a failed lstat still reports the mapped errno. Other functions in this file may call lstat on a path the same way; that still needs a look, but I'm not changing them here. Tests should check that both functions behave as before for an unconvertible name, a missing path, and a symlink: the symlink's own mtime and link count, not its target's.